The XML load and read functions (LoadFromXMLFile, ReadFromXMLStream and the like) should report failure cleanly when memory runs out. They should return false, leave the object exactly as it was and put a stream back at its start position. Today an allocation failure can escape as an exception or leave the object half-replaced. Callers relying on all-or-nothing loads under low memory need this guarantee, and a test should cover it.

The XML read forms (LoadXmlFile, ReadXmlText, ReadXmlStream, ReadXmlString) and SaveXmlFileImpl take their callback as a const std::function reference. Every call site wraps a lambda into one, and building a std::function may allocate before the try inside Run or LoadXmlFile is entered. If that allocation fails, the exception escapes instead of turning into false. A second gap is in the table reader: ReadTable calls detail::ReplaceContent after a good parse without any guard, so a failure there also escapes. My fix is a small non-owning callable reference, a template holding a const void* and a function pointer, aliased as TXmlReadFunction and TXmlWriteFunction. It never allocates, and because the forms call their callback synchronously, the lambda outliving the call is easy to guarantee. I prefer it to reserving or catching around each std::function construction. In ReadTable I wrap the commit in a try, and on failure I set Info to "not enough memory" and return false. SaveXmlFile then constructs the reference directly, and the functional include can go.

The test should pin three things. A matrix loaded from an XML file keeps its prior state on failure. A stream read returns false only with Position back at 0. A sparse integer matrix load keeps its shape and values. Using CheckMatrixLoader and CheckLoader presumably lets each allocation be failed in turn, and a data ID with <&> exercises escaping.